The message box's OK and Cancel buttons keep the fixed width from the layout file, whatever their captions say. When a caller supplies its own captions, or a translation is longer than the English text, the caption fills the button or spills past it and looks cramped or cut off. Buttons should widen so that each caption sits comfortably within its button. If the row has no room for every button at its wished width, the buttons should share the room and never shrink below their designed width. This keeps dialogs readable in every language.

Today SetMsgInfo loops over the buttons once. For each one it sets visibility, sets the caption if one is given, and then applies text padding from GetButtonTextPadding. Nothing looks at how wide the caption is compared with the button's fixed width. A long caption therefore gets squeezed into the width the XML chose. I want the widening to happen after every caption and visibility is settled and before the padding is worked out, because the padding depends on the button's final width. So I split the loop in two and call a new widening step between the halves.

For each visible button, taking Cancel and then OK, I measure the caption with CRenderEngine::GetTextSize using the button's own font and the paint DC. The button should be wide enough that the caption takes up no more than 0.8 of it, so the wished width is the text width divided by 0.8, rounded up. It is never less than the current fixed width, so buttons only grow. I also total the wished widths.

The row is the buttons' parent. The room it has comes from the fixed width of the row's parent minus the row's left and right padding. If the row is a container, I also subtract its child padding once for each gap between buttons. I could have trusted the layout to clip overflow, since other layout code now keeps children inside their line. But that would silently cut off the last button, so I share the room instead. When the total wish exceeds the room, each button gets room times its wish divided by the total, still floored at its fixed width. SetFixedWidth is called only when the width actually changes.

There are edge cases. With no visible button, row stays null and the function returns early. A row without a parent also returns early. If the parent has no fixed width, the room is probably non-positive. The function then falls back to the fixed widths, since proportional sharing drops below that floor. A test should cover a short caption that leaves the width unchanged, a long caption that widens past 0.8 of the text, and two long captions in a narrow row being shared without going below the design width.